The test that checks refused writes to the work copy are reported gets its refusal by switching the program's own connection to query-only mode. That is not how a real refusal happens. The test should instead produce the refusal the way a user meets it: another program holds the work copy for its own writes. It should still check that the tree-list status reports the failure, that nothing is stored, and that later actions behave.

Right now TreeList.WritesTheWorkCopyRefusesAreReported runs "PRAGMA query_only = ON" on Window().TreeList().Database(), so the program's own handle refuses writes and the status says "readonly database". The other tests are moving toward having a separate tool alter files, not reaching into the program's connection. This one reconfigures that connection, which probably stops working once the program controls its connection settings more tightly. The realistic refusal is contention. A second connection named "another-program" opens Home() + "/KV_W_O_R_K.MDB" and runs BEGIN IMMEDIATE, so it holds the write lock. The program's write then waits out its busy timeout and fails with "database is locked". I keep the status prefix "The tree row could not be saved: " and the check that Stored(0, grid::DBH) is still 0. Only the expected reason changes.

The QSqlDatabase handle lives in its own scope, so no copy of it is left alive when I later call removeDatabase. At the end I close it through QSqlDatabase::database(other, false) before the last StoredRows() check, so the lock is released and the connection cleaned up. The later steps stay as they are: the second cmdAdd, the row count of 1, and cmdDup's "Can't duplicate. Select a plot first". The cost is that the test now waits through the program's busy timeout, so that wait must stay short.